The program loads its remove list and blocked log from beside the program. If either file was only partly read, because it was too long, a line was too long or the read failed, a later save quietly overwrites it with the truncated contents, and the user loses data without knowing. Before any command replaces a file that was not wholly read, the user should be asked whether to do so. Erasing the log on purpose should still happen without a question.

Right now ProgramListFiles is stateless. Load calls LoadListFiles on ProgramDirectory(). SaveRemoveList and SaveBlockedLog go to SaveRemoveListOrWarn and SaveBlockedLogOrWarn, which only warn when writing fails. Nothing remembers how the last load went, so a save cannot tell that it is about to replace a file whose tail was never read. The loader now reports both files through ListFilesLoad, including whether the log kept only its newest lines. A saver can only use that if it keeps the result from one call to the next.

I plan to keep the decision in an engine-side ListFileSaves object, built with the directory, that ProgramListFiles owns. That keeps the rule "ask before replacing a partial file" free of windows types and testable. The windows side supplies a small Host: AskYesNo shows a MB_YESNO box through the injected MessageBoxes and compares the answer with IDYES, and Write goes through SaveListFileOrWarn so write failures still warn. Each call builds a Host from the owner window it is given. This is instead of putting a message box inside the existing free functions, which would tie the rule to win32 and to ProgramDirectory(). A second constructor that takes a directory lets tests point at a temporary folder.

Erasing the log gets its own EraseBlockedLog. An empty log replacing a partial file is what the user asked for, so it should not prompt. The base class falls back to SaveBlockedLog so other ListFiles implementations still compile. The header needs the MessageBoxes include, and the code that builds ProgramListFiles must now pass the boxes. Tests should check three things: a partial load leads to a question, a refusal leaves the file untouched, and erasing never asks.